When the disk fills up, or a write fails partway, during a capture series, the image writer returns failure but leaves a truncated raw, TIFF or PNG file behind under its final name. It looks like a real frame, and later tools or users can't tell it is broken. Files encoded through Qt can end the same way. I want every image file to be either complete or absent, whatever the format. The error number behind a failure should be kept so the saver can report why. Tests also need a way to make the next few files, or every file, fail with a chosen errno, so the reporting can be checked.

Today `writeAll` opens the target path directly with `fopen("wb")`, writes the header and then each packed row, and closes with `fclose`. Any short `fwrite` returns false straight away. The `FileCloser` then closes a file that already holds part of the data under its final name. `saveWithQt` is worse: it hands the path to `QImage::save`, and I have no say over what that leaves on disk when it fails. In both cases the caller gets a bare false, and errno may already have been clobbered by the close.

I will route all output through one helper that writes to something other than the final file. Only `finish()` makes the result appear under the target name, and it reports failure with the errno preserved through `fail(error)`. Deleting the target after a failure would be the obvious shortcut. It is weaker, though: for a moment a truncated file sits under a real name, and if a saved frame already existed there, it is destroyed. For the Qt formats, I encode into a `QByteArray` through a `QBuffer`. I then pass the bytes to `writeAll` as a header with an empty `ImageView` and `pixelsAfterHead` false. That way TIFF and PNG via Qt follow the same whole-or-nothing path as raw, and there is only one place that touches the disk. The row loop guards on `row > 0`, so the Qt case writes no pixels.

For testability I add a process-wide fault setting. It holds a count of files to fail, with -1 meaning every file, and an errno that defaults to `ENOSPC` when 0 is passed. The saver writes from worker threads, so a mutex protects the setting. It is a heap object that is never freed, so it stays valid during static teardown while saver threads may still be finishing. When a fault is taken, I mimic a real disk-full write. Half of the header reaches the output, or the first row when there is no header but there are pixels. Then I call `fail(fault)`. This exercises the discard path with real partial data rather than returning early. The counter decrements only when it is positive, so -1 keeps failing every file until it is reset to 0.

The saver side needs a look as well. It should read the error these writes carry and turn it into a readable cause; there is probably a cause/text mapping planned alongside this. It should also count files that were not saved separately from frames the camera overwrote. The series tests will distinguish lost frames from not-saved ones, so they should keep passing on a loaded machine.

Tests should pin down four things. First, after a fault no file exists under the target name for raw, for TIFF with a header, and for Qt-encoded PNG. Second, failing N files fails exactly N and then writing recovers. Third, -1 fails every file until reset. Fourth, the errno the saver reports matches the one requested, with `ENOSPC` as the fallback for 0. A normal series must still produce byte-identical complete files.